Tests that need an allocation to fail have two ways to do it. The old one only covers task-memory allocations, counts down to a single failing call, and has to be switched off by hand afterwards. If a test stops early or forgets, the failure stays armed and can hit an unrelated later test. The newer hook also covers BSTR allocations. I want one way for tests to fail allocations. It should end on its own when the test's scope ends, and it should be usable for both task memory and strings. The old countdown should go away so nobody uses it again.

Right now the GetRows allocation-failure test loops over failAt from 1 to 9. On each pass it calls PlatformFailTaskMemAllocAt(failAt), expects E_OUTOFMEMORY, and then calls it again with 0 to disarm. The platform layer keeps a countdown in g_taskMemFailCountdown that CoTaskMemAlloc decrements with a compare-exchange, so the armed call returns null. Separately there is g_allocHook, which CoTaskMemAlloc also consults through HookFails and which BSTR allocation asks as well. So two failure mechanisms sit side by side, and only one of them reaches string allocations.

The countdown's weakness is that disarming is manual. An early return from a failed ASSERT, or a test that simply forgets, leaves the countdown live. One row fixture's TearDown calls PlatformFailTaskMemAllocAt(0) purely as a safety net, which shows the problem is already being worked around. The countdown is also process-wide state that a test can leave dirty, and it says nothing about BSTRs.

My plan is to move every caller onto a small scoped helper built on the existing hook, included from tests/support/AllocFailure.h. Its constructor takes the nth allocation and a kind, such as kAllocTaskMem. Its destructor removes the hook, so leaving the block always disarms. In this file I wrap the GetRows call in its own braces so the helper dies before the kDetailOutOfMemory check and the row inspections run. Those checks only read `d` and `out`, so running them after the scope is harmless. The call here also passes `true` as a third argument, as the label-service test does. What that flag means exactly, whether it selects counting against a single kind or something else, is something I still need to confirm in the helper. The export and row-fixture callers omit it. I considered keeping the countdown and only adding a guard object around it, but the hook already exists and covers both kinds, so a second global makes no sense.

Once no caller remains, PlatformFailTaskMemAllocAt, its declaration and comment, and g_taskMemFailCountdown all go, and CoTaskMemAlloc asks only the hook. The platform tests that exercised the countdown, including the multi-threaded "exactly one failure" test, lose their subject. They should be replaced by a test that pins down the hook contract: it is asked before every task-memory and BSTR allocation (CoTaskMemAlloc, SysAllocString, SysAllocStringLen, SysAllocStringByteLen) with the right kind, in order. A "yes" fails exactly that call and nothing else. Clearing the hook stops the asking. The live counters should count only the allocations that succeeded. The TearDown safety net can go too.

I'll also let the formatter reflow the long BSTR pointer list in FreeRow and the long Bstr declaration line in VariableRowsKeepEveryField. Those are layout-only changes.